A download that goes over ReceivedDataMax keeps nothing, but today it still wipes the local file. If the user already had a file at that path, it is left empty. A download that keeps nothing should leave that existing file exactly as it was.

In FtpEngine::download the write callback opens the local file on the first piece it receives, and only then checks m_run.maxDataSize. Opening probably truncates the file. So when the very first piece already goes over the cap, the user's file is emptied even though nothing is kept. The comment in the capped branch even says the file "stays as made, empty". The fix is to move the cap check before the open, so a first piece over the cap never touches the disk. The kEvStartTransfer raise stays where it is, so the event order of a capped download does not change.

There is another case: pieces under the cap may be written before a later piece crosses it. By then the file has been made or emptied and holds partial data. To cover this I track whether this download opened the file, and remove the file in the capped branch only in that case. Whether the writer is closed before that remove still needs a look. A side effect of the reorder is that a piece that is both over the cap and unable to open the file now reports the cap error, not openFailed. The test should create capped.bin with "old contents" first. It should then check that the contents survive, alongside the existing error text and the start/end events.